Every page links to help (the help button, the privacy note, the "forgot password" link, the tooltip overview), and those links always point at the first language's help under /help/. A visitor whose browser asks for Spanish sees Spanish pages but gets English help. The help for each other language already exists with the same page layout under /help/ followed by the language code. The links should lead to the help in the request's language, and fall back to the default help when the language is the first one or is not known.

Right now the page preparation step sets four request parameters with fixed paths: "w.help.link" comes from a helper that matches words in the lowercased request URI ("dashboard", "settings", "login", "log", "new", "edit") against a table of complete "/help/..." addresses and falls back to the dashboard help. "w.privacy.link", "w.pwd.forgot.link" and "w.tt.link" are plain literals under "/help/Using Nodrix/". Nothing about the request's language goes into any of them, so every visitor gets the first language's help, whatever the Accept-Language header says.

Each other language's help sits in a folder named after its code, with the same relative page paths. So I want to split each address into a folder and a page. The URI-to-page table then only holds paths relative to the help root, such as "User Interface/Settings.htm". A second small function picks the folder from the language. That is better than keeping a full table per language, which would repeat every page for each language and drift as languages are added. The matching order and the dashboard fallback stay as they are, so pages map the same way as before.

The folder needs the language code, and the resource manager already holds it as the "code" string for each language. So TPagePreparation has to take a const TResourceManager& in its constructor and keep it as a reference member. The header comment should say the help links follow the request's language. Callers that build TPagePreparation need updating; the log actions test builds one with TResourceManager::Instance(), and I still need to check the other call sites across the project. Holding a reference means the resource manager must outlive the preparation object. The singleton does, and I'd expect that to hold everywhere.

Edge cases: request.GetLanguageId() appears to be 1-based, with 1 as the first language, so any id of 1 or less gets plain "/help/". An id above resources.LanguageCount() should also fall back rather than ask GetString for a language that doesn't exist. That guard is worth having because the id comes from browser negotiation. I'm assuming LanguageCount counts languages from 1 up; that is worth confirming. If a language's "code" entry were missing, GetString would probably return something odd and the link would break, so the resource files should all define it. Page paths contain spaces ("User Interface"), just as they do today, so nothing changes there.

Other work around the same time moves date and time texts to per-language notation (the log and switch texts take a per-language settings object). That is separate from the help links, but it touches the same constructors in tests, so those tests need adjusting at the same time.

A test should pin down that a request with no language, or the first language, gets "/help/User Interface/Dashboard.htm" and the other three links under "/help/Using Nodrix/". A Spanish request should get "/help/es/..." for all four links, with the page matched from the URI, for example login leading to "Introduction/Welcome.htm". An out-of-range language id should fall back to "/help/". It would also help to check that an unmatched URI still gives the dashboard page inside the language's folder.